Some test bodies put a googletest assertion straight under an unbraced `if`. Compilers flag this as an ambiguous `else`, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly, with every check and failure message unchanged.

The check in AKeyedTileOverTheClientEdgeChangesNothingOutside loops over a 50 by 40 area. For each pixel outside TRect{10, 10, 40, 30} it asserts that the pixel equals `outside`, and it streams the coordinates on failure. ASSERT_EQ probably expands into its own if/else. Placed as the bare body of an `if`, that expansion probably leaves a dangling `else`, which is what the warning points at. The same pattern appears in the caption, line-clipping, BMP decoding and streaming-failure tests, so those get the same treatment.

I could silence the warning for test targets. I could also fold the condition into the assertion as a single boolean check. The first hides real dangling-else mistakes elsewhere. The second loses the ASSERT_EQ value printout. Adding braces around the assertion keeps the logic and the messages exactly the same. The unbraced `for` loops are fine once the `if` is braced. No new test is needed: the suite should build without the warning and behave as before.